The sources are laid out inconsistently. Project includes sit in an arbitrary order from file to file, and some long calls are wrapped by hand in different ways. The wanted outcome is one consistent layout across tests, benches and the program, so that later edits produce small, readable differences.

In this bench, the project includes open with "tests/support/VxsimHarness.h" and "ui/MainWindow.h", which come before the "common/", "link/" and "ui/SettingsForm.h" headers. The other files show the same kind of scatter. The Run call for the 0x78 component also ends with useWorker on a line of its own, while the lambda line ahead of it has room for it. I am sorting each file's quoted includes alphabetically by path and keeping the angle-bracket Qt headers in their own group. I am also reflowing wrapped calls to a single column limit. The Connect signature in bench_firmware and the setApplicationVersion call in main get the same treatment. I am not regrouping by layer by hand, because a plain sort is easy to keep up mechanically and needs no judgement.

The edge case is include-order dependence. A header that only compiles because something else was included before it will now break. VxsimHarness.h and FirmwareTestSupport.h move later in several files, so each header probably still needs a check that it is self-contained. The behaviour stays the same: the arguments to Run and the lambda are unchanged. The test is simply that every target still builds and the existing suites pass, with no output changes from the benches.